The Bitmex stream's message classifier keeps its own private helpers for checking whether a JSON member is present and for reading a member's value as text. The CEX, Bitfinex and Huobi streams each carry near-identical copies of the same helpers, and Huobi's copy has the same name but a different shape. Four copies can drift apart, and then exchanges disagree on how they read the same kinds of messages. I want the Bitmex classifier to use one shared definition of "has member" and "member as text". Its classification of table, subscribe, unsubscribe, error, info and auth replies must not change.

Right now `vrxBitmexClassify` depends on two file-local helpers. `Has` returns true when `FindText` finds a scalar under the name or `FindChild` finds an object or array. `MemberText` returns a string value unescaped, any other scalar as written, an object or array as its JSON text, and "" when the member is absent. CEX and Bitfinex carry copies of both. Huobi has a variant where `MemberText` takes an out-parameter and returns false for a missing or non-scalar member, and it calls the presence check `HasMember`. The copies already differ in small ways, for example whether the `FindChild` result is compared against `nullptr`. So the duplication is a real cost and not just an untidy look.

I'll put the shared versions in the streams common unit next to `vrxAPIDefaultHeartBeat`. That means a scalar reader with the Huobi shape (`vrxAPIScalarText`), a member-text reader built on top of it (`vrxAPIMemberText`), and `vrxAPIHasMember`. Making `vrxAPIMemberText` fall back to `FindChild` after the scalar read keeps the Bitmex/CEX/Bitfinex behaviour exactly, and Huobi gets the scalar-only form it needs. One option is to keep the file-local helpers and just rename them, but that leaves the drift in place. Another is to fold everything into a single function with a flag, but that hides the real difference between "scalar only" and "any member as text". Two named functions make that difference explicit.

In the Bitmex file the change is a mechanical substitution. I drop the local `Has` and `MemberText`, include the common header, and switch the call sites. `IsTrue` stays local because the other files don't share it. I'll also break the long authenticated ternary into a named `authenticated` boolean. It has the same condition: `success` is true, a `request` child exists, and its `op` text equals "authKeyExpires". The line just stops relying on awkward alignment. The order of the branches (table, subscribe, unsubscribe, error, info, request) doesn't change, so a message with several of those keys is still classified by the first one that matches.

There are edge cases to keep. A `subscribe` or `error` value can be an object, and it must still come back as JSON text rather than an empty string. A numeric or boolean value must come back as written. A member that is present but `null` has to be treated the same way the old `Has` treated it, which should hold because the shared version makes the same two calls. The common header has to declare the three functions inside namespace `vrx`. The CEX, Bitfinex and Huobi files switch over in the same step. I'll also check the build setup so the common unit is linked wherever these streams are.

Tests should pin `vrxBitmexClassify` on several inputs:
- a table message, with its topic;
- subscribe and unsubscribe replies with `success` true and with it false;
- an error whose value is a string, and one whose value is an object;
- an info message;
- an auth reply whose `request.op` is "authKeyExpires", and one with a different op.

Separately, `vrxAPIMemberText` should be tested on string, escaped string, number, object and absent members.